When a render log, or another file the run writes besides its paintings, already exists as another user's regular file in the output folder, the run still writes into it. It should refuse, saying "a file of another user", as it already does for links.

Today there are two places that judge what already sits at an output path. ChatterLog::open opens with O_NOFOLLOW and fstat, and CheckedFrames::check uses lstat on each otherOutputs path. Both refuse a symbolic link, something that is not a regular file, and a regular file with more than one link. Each builds its own copy of that reason text. Neither looks at st_uid, so a log made by another user in a folder that everyone may write into is accepted and truncated. I'll move the judgement into one shared function declared in this header. It takes the stat result and returns the reason, or an empty string. It checks, in order: a link, not a regular file, a second name, then st_uid against geteuid(). Both callers then give the same wording and cannot drift apart. The log path still maps ELOOP to "a symbolic link" itself, because there it never reaches a stat.

Since the refusal is now about more than following a link, the wording changes from "not written through it" to "not written there". Existing test expectations need updating for that. A new case should have the other user create render.log with mode 0666 in our world-writable shared folder, and expect exit 2 with the "a file of another user" message. The test's skip condition has to treat that log-only case like the planted-log one and run it only on the velmora_ofx_render road.